The edit window's preview area shows only a still picture, fetched for whatever position the trim track, the markers, the clip list or the time boxes point to. Nothing moves, and there is no way to watch a stretch of the source while choosing where to cut. The preview should play the source, and the trim controls should follow it and seek it. Holding the track or dragging a marker should hold the picture at that spot. Letting go of the track or the thumb should carry on as before. Typing in a time box should pause playback so the value being edited stays put.

Today every trim action ends in ShowPosition. It updates the time label, and the track and thumb unless the user is holding them. It then calls RequestStill, and the grabber decodes one frame off the UI thread and hands it to ShowStill. A marker drop asks for a still at FCurrentPTS. Merge tasks get no picture at all, because PreviewFile returns an empty name for them. The window is really a picture viewer. Now that it owns a player, FFPlayer1, drawn into a TPlayerView, the still path is redundant and would fight the player for the screen.

So I am splitting the job in two. ShowPosition stays purely a display update: label, track and thumb, and it no longer requests anything. It is what the player's position event should drive. A new SeekPreview(t) seeks the player and shows the position. Every place that used to jump the picture now calls SeekPreview instead: the clip-list click, both time-box exit handlers, SeekToTrackValue, and the three branches of DragTrimAction. The alternative is to keep one function that both seeks and displays. But the player's position callback would then seek back to where it already is, so the two roles have to stay apart. RequestStill, ShowStill and PreviewFile go away, along with the grabber include. GetPreviewFileName, which writes a script when needed, takes the place of PreviewFile.

Interaction with a running player needs rules. On a press on trcPreview I record playingBeforeTrack_, pause, and follow the mouse. On release I seek to the final value and resume only if it was playing. Recording only when FTrackChanging is not already set matters, because a double-click arrives as a second press. Without that guard the second press would read the already-paused state and lose the "was playing" fact. Markers work the same way through PlayingBefore. Until now that flag was simply forced to false; now it captures the real state before pausing. On release I resume only when the dragged object is the thumb. After moving the start or end marker the user is choosing a cut point, and playback running off from there would be unwelcome. FocusIn on either time box pauses the player, so the event filter has to be installed on edtStartTime and edtEndTime. That filter returns to QDialog::eventFilter so focus still behaves normally. "Playing" means psPlay or psResume; a small IsPlaying helper keeps those checks identical everywhere.

Edge cases. Keyboard moves of the slider still go through the valueChanged connection into SeekToTrackValue, guarded by trackSetting_ and FTrackChanging, so they now seek the player. A pause while already paused should be harmless, but I only pause the time boxes when playing, to avoid touching the state needlessly. Merge tasks now get a preview too, through the script.

Elsewhere, the header gains the player, its hooks, SeekPreview and the play, stop and replay actions, and drops StillRequested. The constructor builds the player. The destructor detaches the view and stops the player before the controls go away. The style loses the ScreenPreview label look and gains a buffering cover. The StillShown signal and the rawStill_/RenderStill state probably become dead and need a look.

Tests should run on a generated clip. They should pin down several behaviours: pressing the track pauses and releasing resumes only if it was playing; a double-click does not lose the earlier state; dropping a marker leaves the player paused, while dropping the thumb resumes; focusing a time box pauses; and leaving a box or clicking a clip item moves the player's position to that time.